Real scanner firmware answers in two ways the read does not accept yet. A channel record (CIN) can carry one more trailing field than we read. A quick-key reply (QGL) uses "0" for a key that no group holds. Both should read cleanly: the extra field is ignored, and "0" counts as "not set", like any other unknown digit. Otherwise reads from real scanners go wrong.

The record tests assume the scanner's replies have exactly the layout we expect. The channel conversion is checked with a fourteen-field CIN reply, for example the "tone search, priority" row. Real firmware can append a field after the ones we use. I want the conversion to ignore anything past the last field it reads, not refuse the record or shift the fields. So I am adding a row that has one trailing "0" and expecting the same CHN line as the row without it. I still need to check that the CIN converter counts fields as "at least" and not "exactly".

For quick keys, store_qgl turns the QGL digit string into field 10 of read_sysdata. The existing cases use only 1s and 2s. The firmware sends "0" for a key no group holds. Instead of giving "0" its own meaning, I treat it like any unrecognised digit, which is "not set" and written as "2". "1" stays "1" and "2" stays "2". The test feeds "1020120000" into slot 4 and pins "1222122222". The send round-trip expectation elsewhere probably has to follow the same rule in the published layout.